The send-site cache spreads lookups by procedure, offset and receiver class. A send that meets a single class pays for the class in its hash, and two lookups whose hashes collide evict each other on every call. Sends that see one class should keep their lookup steadily, and polymorphic sends should thrash less on collisions.

Today sendSiteFor hashes the procedure, the pc and the receiver's class into one slot of sendSites_. startSend works out the class from the receiver at basei, or passes null when that slot is not an object. cachedSendTarget then checks only that one slot with holds(). A collision with any other lookup makes the two replace each other in turn. I plan to give each site its own slot keyed on procedure and pc alone, which keeps the lookup for the first class it meets. A separate classSiteFor, still hashing the class, takes the other classes. It has a partner slot, the index with its last bit flipped, so two colliding lookups can sit side by side. I prefer this to widening the class hash, which would not stop the turn-taking.

In startSend, the own slot is used unless it holds a current-epoch lookup for a different class. In that case the class slot is used, or its partner when the class slot is current for another class and the partner is not current. cachedSendTarget checks the own slot, then the class slot, then the partner. The declarations and the comment on SendSite change to match. Tests should cover a send that alternates between two classes, a collision of class slots, and entries that go stale after an epoch change.